In the bfloat16 path, an MLP writes the first layer's float32 sums to memory. It then adds the bias, applies GELU and converts the result to bfloat16 in separate passes. Only after that does the second product read it, summing partial results over blocks of the hidden layer. Every linear layer also adds its bias in a pass of its own. These passes cost time and memory traffic. The bfloat16 products should do the bias, activation and rounding as part of the product itself, and give the same bits on every thread.

Today gemmBf16 only computes C = A B in float32 through a cached oneDNN matmul, keyed by a six-int shape. linearColumns then runs addBias over the output. The MLP path writes fc1 into `mid` in float32, and each hidden block converts its slice to bfloat16 with toBfloat16 and makes its own fc2 partial, so the caller has to add several shares. oneDNN can do the bias, activation and rounding in the product's own primitive. A bias can be a matmul input, and a tanh GELU eltwise post-op can write bf16 output straight into midHalf. I plan to add a bias argument to gemmBf16, which may be null. I also plan a gemmBf16Gelu whose output is std::uint16_t, with an enum saying what follows the sums. That enum has to go into the shape key, so Shape grows to seven ints. The probe call in bfloat16Products needs the extra 0.

Once the hidden layer is already in bfloat16, fc2 can be split by output columns instead of by hidden blocks, so mlp returns one share. This fast path only applies when both layers have bfloat16 weights and fc1 has a bias. Otherwise it falls back to the present code, which passes nullptr. Every other caller of gemmBf16 probably needs a look for the new parameter. Tests should check that the fused results match the old separate bias and GELU steps within bfloat16 rounding. They should also check that the bits are identical across thread counts.